The PropVariant copy test's check that a copy owns its own storage reads the string pointer even when the variant holds a blob. The blob case therefore never compares the blob's data pointer. Each case should verify, through its own member, that the copy holds a separate buffer with equal contents.

The loop copies each source with PropVariantCopy and then runs EXPECT_NE(copy.pszVal, source.pszVal) for every variant type. For VT_BLOB, pszVal shares the union with the blob struct. It probably overlaps cbSize and padding, not pBlobData, so it does not test whether the blob data was duplicated. It may even fail when the two sizes match. The content checks also sit in unbraced single-line ifs around gtest EXPECT macros, which compilers tend to flag as a dangling-else risk.

I'll split the loop body by type, with braces. For VT_LPWSTR, I compare copy.pwszVal against the source buffer text and check that the contents read "Headset". Otherwise I compare copy.blob.pBlobData against bytes and memcmp the 3 bytes. Comparing against the original local buffers is more direct than going through source's union. The else branch assumes the loop covers only these two types, which probably still needs a look. PropVariantClear resetting vt to VT_EMPTY stays checked as before.